The texel rectangles for the bonus sprites (the laser-end spark and the flame pieces) are hard-coded inside the drawing routine. Nothing else can read them. The data builder has to paint those same cells onto the first sheet, and a test needs to check that every cell the drawing reads is actually painted. To do that, the rectangles should live in one place that the renderer, the sheet painter and the tests all share. What is drawn on screen must not change.

DrawBonusSprite currently maps any kind outside 0..4 to -1 and then runs a switch over it. Each case sets a width, a height and a u0/u1/v0/v1 rectangle, mostly depending on the frame. Kind 3 steps the frame down the v axis, and kind 4 picks between two fixed rows depending on whether the frame is zero. Kind 4 also sets a lift of 5 or 3 from sprite.lift, and any other kind falls through to an empty quad. Because the rectangles exist only inside that switch, the sheet painter would have to copy the numbers, and the two copies could silently drift apart.

I plan to move the rectangle into a shared lookup, BonusSpriteCell(kind, frame), that returns a SheetCell with u, v, w and h. Every rectangle in the switch has u1 = u0 + w and v1 = v0 + h, so the drawing can rebuild u1 and v1 from those four fields. Lift is not part of the sheet layout, so I'll keep it at the draw site, applying it only when kind is 4. For kind -1 the lookup must return a zero-size cell so the empty quad still comes out. The painter can then loop over kinds and frames using kind and frame counts taken from the same header, and call PaintFlamePiece at each cell's position.

This lines up with how the food, goat and debris cells are being moved out into their own shared tables. A test should build cell sets from these shared tables, check them against the pictures the data builder paints, and handle cells that wrap past a page's right edge. It should also confirm the lookup reproduces the old rectangles for every kind and frame the switch handled.